Windows such as the corrections and astro-fix forms are meant to have a fixed border. They should offer no maximise button, and only some of them a minimise button. Inside the MDI area they still get a frame with every button, and they can be resized or maximised. Those windows should keep the size of their contents and show only the buttons they choose. Other MDI children should keep their usual frame.

Today RegistreFenetres::placer calls zone_->addSubWindow(&fenetre) with no flags. QMdiSubWindow then builds its own default frame, with minimise, maximise and close. The flags that frmSextant and frmPointAstro strip with setWindowFlags in their constructors only matter for a top-level window. I plan to give Fenetre one protected call, definirBordureFixe(minimiser). It sets Qt::Window together with CustomizeWindowHint, title, system menu, close and optionally minimise, and records bordureFixe_. placer then looks for CustomizeWindowHint. When it is set, placer passes Qt::SubWindow plus the window's hint bits, without the type mask, to addSubWindow. That way the frame shows only what the window asked for. When it is not set, placer passes empty flags so ordinary children keep the default buttons. Stopping the maximise button alone does not stop the frame edges or showMaximized from resizing. So for fixed windows I set SetFixedSize on the subwindow's layout, if it has one, before adjustSize.

The two forms switch to the new call. A test should create a fixed child and check that it has close but neither maximise nor minimise. It should check that resize and showMaximized leave the size unchanged, and that minimising shrinks the height while showNormal restores the exact size. It should also check that a plain child still has its maximise button.